Exchanges with a mail or news server over this socket wrapper are sluggish. Each short command waits for its reply, yet commands and the server's greeting sit idle, sometimes until the window finishes repainting or a delayed acknowledgement arrives. Every step of a session therefore pays extra latency. Commands should go out at once, and the greeting should be handled as soon as the connection is reported.

Today `SendData` only calls `m_socket->write` when the socket is connected. It leaves the bytes in Qt's buffer until the event loop gets a write notice, so a repaint that is already queued runs first. On the wire, Nagle's algorithm holds back a small write while an earlier segment is still unacknowledged. In a command-reply protocol that is often exactly the case: the earlier segment is the previous message's terminator. I'll set `LowDelayOption` when the `connected` signal fires, and call `flush()` after each write so the data leaves immediately. I keep the early return when the socket isn't connected, which behaves the same as before.

The greeting needs its own handling. A server talks first, so by the time a late `connected` notice is handled the greeting may already be waiting in the kernel, while `readyRead` sits behind the repaints that the `Connected` handlers just queued. After emitting `Connected` I'll call `waitForReadyRead(0)`, which pulls the pending data in and fires `DataArrival` now. A handler could close or replace the socket, so I keep the pointer from before the emit and check that `m_socket` is still the same socket and still connected. I also skip the call if bytes are already buffered. The `Tls::AtOnce` path returns early because the handshake runs first. A test should check that the greeting reaches `DataArrival` without a second event-loop pass, and that back-to-back commands are not delayed.